The company schema gives the PASS table's PASSWORD column and the MASTER column of the yearly parameters table (the one keyed on YEAR) only 20 characters. Now that opening a company goes through a real login in both the desktop and the command line, the values stored in these columns probably need more room. Both columns should hold values of up to 128 characters so they are not cut short.

Today BuildCompanyTables declares TextCol("PASSWORD", 20) in PASS and TextCol("MASTER", 20) in the yearly parameters table. Until now the front ends skipped the login: the GUI set the user to "MASTER" and the CLI copied --user. With LoginService now behind both RunLogin paths, and a MaintenancePasswordHash setting in use, the stored password values are probably longer than 20 characters, for example a hashed form. If the columns stay at 20, a store that enforces the width could truncate or reject them, and then a later login would fail to match. I widen both columns to 128, which leaves room for such values. I leave the other PASS columns and the rights flags alone, because their widths are not affected.

The widths belong to the table definitions, so new companies pick them up. Existing company databases created with the old width still need a look, to see whether anything alters those columns on open. A test should check that both columns are defined at 128 characters. It should also check that a password longer than 20 characters survives a write and read through PASS and through MASTER.